Win32Console::WriteTo carries two copies of the same partial-write loop. One writes wide text to a real console with WriteConsoleW. The other writes encoded bytes to a file or pipe with WriteFile. Each keeps its own offset and stops when a call fails or writes nothing. Any fix to that logic has to be made twice and can drift. I want a single loop that both paths use. Output behaviour must stay exactly as it is: same text, same line endings, same encoding choice, same false result when a write makes no progress.

Today WriteTo converts the text with WithCrLf and checks GetConsoleMode. If the handle is a console, it loops over WriteConsoleW. Each pass advances an offset by the count written and returns false if the call fails or writes zero. Otherwise it picks a code page: GetConsoleOutputCP when AttachParentConsole succeeds, falling back to CP_UTF8 when that page is 0. It encodes with Encoded and runs an identical loop over WriteFile. The two loops differ only in the element type (wchar_t or char) and in which API they call.

I plan a small template in the anonymous helpers next to WithCrLf and Encoded. It takes any contiguous text with data() and size(), plus a callable taking (pointer, DWORD size, DWORD* written). Each branch then passes a lambda capturing the handle. A shared template keeps the char and wchar_t cases type-checked without casting to void pointers. It also avoids a variant or virtual layer for what is just two call sites. The offset stays in elements, and that matches both APIs: WriteConsoleW counts characters and WriteFile counts bytes.

Edge cases need to survive. Empty text still returns true without calling the API. A zero-length write must still return false so nothing can spin forever. The size-to-DWORD cast behaves as before. The encoded string can be passed as a temporary because it lives until the full expression ends. A test should pin down partial writes: a fake writer that accepts only a few elements per call should still deliver the full text in order. A writer that returns zero, or that fails, should give false.